When formats.ini is missing, has no general list, or yields an empty one, or when the caller passes an empty pattern list, a rescan still walks the folder and matches nothing. It then writes an empty scan log, reports every file of the previous scan as removed, and reports every one of them as new once the list comes back. A half-done upgrade or an offline install folder therefore produces a flood of false changes. A scan with no usable list should walk nothing, touch no log, and leave the rescan owed. A purge, which needs no list, should still work.

Today UpdateScanLog opens the fresh log for writing first. Only inside the non-rotate branch does it pick the pattern list with ChoosePatternList, and then it walks with whatever comes back. An empty list is not treated as a special case. The walk matches no file, the fresh log ends up empty and becomes the scan log, and the comparison against the previous scan lists everything as gone. The image list behaves the same way on the pictures side. Its doc comment says GetImageExtensions caches its value for the module's life, so an empty value would stay cached until the module is reloaded.

The fix is to choose the list before anything is opened. I move the patterns buffer and the ChoosePatternList call up, ahead of OpenLogForWriting, and guard the call with !rotate_only. If the resulting list is empty, I return a new outcome, kNoPatterns, and touch no file. The list is still chosen once, so the index keeps recording the very list the walk matched. The buffer is now zero-initialised, because under rotate_only it is never filled and is still declared. I considered having callers check the list themselves, but the empty list can also come from formats.ini being read inside the function, so the check belongs where the choice is made. Returning kUnreachable would be wrong, because that outcome may write an empty log when empty_when_unreachable is set, and here even a first scan must not create one.

Callers probably need to treat kNoPatterns as "not done": keep Dirty set so the rescan stays owed, and report nothing. That handling still needs a look. The header comments on ScanLogUpdate::patterns and on formats.ini's lists should explain why an empty list walks nothing. The image-list caching should also stop keeping an empty value, so it is looked for again once formats.ini returns. I rewrite the old tests that expected an empty log or "every picture removed".

In this file, I drop the "no formats.ini: nothing is media" expectation and add a table test covering four cases: no formats.ini, formats.ini with no general list, an empty general list, and an empty list passed by the caller. Each case runs with init_mode true and false and with empty_when_unreachable set, and each must return kNoPatterns without creating a log. With existing logs, both the scan log and the previous log must stay byte-identical. A rotate_only purge must still return kUpdated and leave an empty log.